The 8-bit parallel convolution call refuses any record with use_winograd set to 1 and fails with "the 8-bit Winograd form is not available". Networks that ship F(2x2, 3x3) Winograd-transformed int8 weights therefore cannot run through it at all. The call should accept these records and produce the same bytes the hardware would, for grouped layers, padded inputs and the supported bias modes. There also needs to be a host-side reference that gives the expected output and the weight layout the layer reads, so the new path can be checked byte for byte like the other 8-bit convolution forms.

The reference header already models the ordinary 8-bit convolution, the deconvolution layouts, and the weight records the direct layer reads (layout 0, layout 1, and bias mode 2 appended after the weights). Nothing in it models the Winograd form. Once the dispatcher stops asserting on use_winograd == 1, a test message has no expected output to compare against and no correctly packed weight buffer to upload. So I need three pieces. The first computes the result from transformed weights. The second packs those weights the way the layer fetches them. The third rearranges mode-1 biases for the blocked arrangement.

For the output, I take the weights as already-transformed signed int8 values u[o][i][16], not as 3x3 kernels. That is what the layer consumes, and there is no exact integer way back to a 3x3 kernel. So the reference cannot just call the direct convolution; it has to follow the transform. For each 2x2 output tile it reads the padded 4x4 input tile (zeros outside the image), forms V = Bt d B in 64-bit, and accumulates U * V over the group's input channels. It then applies Y = At M A, adds the bias when bias_mode is non-zero, and only then applies the fixed-point finish. The finish is signed unless rectified, with the upper clamp applied when relu is on and upper is positive. Doing the shift after the inverse transform is what the hardware does, so rounding matches.

The output size is h + pad_t + pad_b - 2 by w + pad_l + pad_r - 2, and either dimension can be odd. The tile loop steps by 2 and skips outputs past oh or ow rather than writing them. Batches use items = 4 * groups4() with the at4n indexing, and grouped layers read input channel (o / ocg) * icg + i.

For the weights, arrangement 1 is [g][icg4/4][ocg][16 words] with four input channels per word. The blocked form is used by arrangement 2 and by every bias mode 2 layer. It is [g][lane][lane row][icg4/4][16 words] with lanes = min(ocg, 64) and ocn = ceil(ocg / 64) rows per lane, and bias mode 2 puts each lane's 16-bit biases after its weights. The buffer starts zeroed, so input channels past icg in the last word stay zero. My per-lane size is ocn * g4 * 64 + 2 * ocn bytes. Times lanes, that has to equal the dispatcher's per-group formula ((ocg+63)/64) * (icg4*16 + 2) * lanes, and it does, since icg4 * 16 = g4 * 64. For mode 1 under arrangement 2, the biases go to [g][lane][row]; arrangement 1 keeps them unchanged.

Outside this header, the dispatcher gains the Winograd branch. It checks for 4x4 kernels, stride and dilation of 1, and sane pads. It sizes the input, output, weight and bias regions and issues the Winograd worker. The test list also gains a Winograd message that sets kh = kw = 4 and the section counts on the record.

The first test should pin down the packing as well as the arithmetic: ic = 7 so the last word is partly padded, oc = 12 so there are fewer than 64 lanes, 12x10 input with padding 1 on every side, signed input and bias, rshift 5, and hsecs 2 so the work is split into row chunks. Later cases should probably cover bias mode 2, the clamped ReLU, an odd output size, and arrangement 2.